Some source files no longer match the project's formatter settings. In this sample-gallery file, one `DocumentItem` construction and the `document_preview_empty` sample entry run past the line limit or wrap differently from what the formatter produces. Reformatting is wanted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file that builds the widget samples has two spots the formatter would lay out differently. One is the `layout->addWidget(new DocumentItem(2, "Organic Chemistry Notes", ...))` call in `document_list_sample`, which runs past the column limit. The other is the `{"document_preview_empty", ...}` initializer in `samples`, where the name is alone on its line and the lambda and the width 320 share the next. Other files in the project, such as the widget tests, the `DocumentItem` header and the analytics test, probably have the same drift, so I will reformat them together rather than hand-edit one file. That also keeps the result identical to what the formatter emits.

Nothing semantic moves. The arguments, the sample names and the 380 and 320 widths stay exactly as they are. No new test is needed. The existing sample rendering and widget tests should pass unchanged, and a formatter check run against these files should come back clean.